The analyser wizard does not handle several situations correctly. A rectifying declaration must ask for the CREA of the delivery it corrects before anything is written. Codes the rules refuse should show their message, write nothing and leave the cursor in the CREA field. An accepted code goes into record 0 and becomes the program's current CREA. When the wizard runs from the transmission window, stopping the consistency check should close it, not return to the first page. In partition mode, pressing Enter should write. The main window's "Analisador" and "Particionar" commands must open the wizard properly, with "Analisador" taking the file given on the command line.

Today the tests build the wizard with an empty set of options, `TfmAnalis w(store, {})`, and then type the file name into `edArquivo`. That does not match how the program opens the wizard. The main window hands it a file, and the transmission window opens it in its own mode. I want the file and the transmission origin passed when the wizard is built: `.arquivo` and `.daTransmissao`. Then each path starts the way it does in real use, and the tests stop poking the first page's field after `show()`.

The biggest gap is rectification. A rectifying file corrects an earlier delivery, so its CREA belongs to that delivery. Page 01 has to show `edCrea`, limited to 12 characters, and check the code before writing. I plan to reuse the existing message codes rather than invent new ones. An empty or short entry gives 0040. A well-formed code the rules refuse, such as all zeros or one with a bad region prefix, gives 3734. In each case the wizard stays on Pg01, focus returns to `edCrea`, no volume appears in the transmission folder, and the program's CREA is untouched. A good code is written into record 0 at position 371, and the rectification flag sits at 222. The program must learn the new code, so the wizard needs a way to report it outward: a callback set with `defineCreaAtual`. The wizard should not reach into the main window directly.

To test this I need a real rectifying file. I can get one by taking a clean sample declaration and copying its first bond with `copiaRetificacao`. I then generate from the copy with `retificacao` and `deCopias` set and a known CREA, and expect exactly one volume. The written volume should be named with the `R` suffix, `Tuka2009_<cnpj>0101R.dec`. The test checks its record 0 bytes directly.

Stopping also needs care. When the consistency check is stopped from inside the transmission window, there is no safe earlier page that makes sense there, so the wizard should be rejected and hidden. Stopping from the main window still returns to Pg00, and stopping during writing still returns to Pg01. The existing data-driven test gets a `daTransmissao` column and a row where `pagina` is -1, meaning the wizard closed. Its checks that the store and the target folder are unchanged must hold in that row too.

Two interaction details matter. In partition mode, focus landing on "< &Voltar" would make Enter go back. The test should assert focus is on the Next button and press Return rather than call `avanca`. The main window's commands also need coverage. I can build a `TfmORVELA` over a `TdmOrvela` and register the analyser commands with `registraComandosAnalisador`. I seed `CodigoCrea` and `ArquivoAbertura`, then drive the modal wizard from a timer. Each tick I check whether a visible wizard is open, record what it shows, and step it forward.

After "Analisador" runs with a non-rectifying file, the test asserts four things. The first page showed the command-line file. `CodigoCrea` ends up empty, the CREA the written file carries. `edTransmitir` is visible in the main window. One volume exists. For "Particionar", the test asserts the wizard title is "Assistente para Particionar Arquivo". The timer must also stop before the test ends.